The display-table builders in the ztDisplay namespace (percent, eqFrequency, eqWidth, ratio, attack, release) put the opening brace of their initialising lambdas on its own line. The rest of the editor sources are being moved to one style in which a lambda's brace stays on the line that introduces it. This file should follow that style so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

Each table accessor today holds a function-local static DisplayTable that is initialised by an immediately invoked lambda written as "[]" with the "{" on the following line. The same shape appears in lambdas across the component and mixer-strip sources, and those files are being moved to the attached-brace form in the same pass, along with other layout changes there such as constructor initialiser lists. So this is a formatting pass, probably driven by a formatter setting for lambda bodies rather than hand edits. For this file the only sensible move is to join each "[] {" onto the declaration line. Changing how the tables are built, for example replacing the statics with constexpr arrays, would be a behavioural change and does not belong in a style pass.

The lambda bodies, the static storage and the trailing invocation keep their exact content. That includes the loops, the rounding in percent, the truncation noted in eqWidth, and the fillGeometric breakpoints. Because of that, no table value can move, and there is nothing new to test. The useful check is that the project still builds and any existing display-value tests still pass. The formatter should also report this file as clean. I should still check the tail of each lambda, the "}();" line, to make sure the formatter leaves it alone and the tables stay immediately initialised.